The inbound and outbound bill table names (tb_rk_head, tb_rk_detail, tb_ck_head, tb_ck_detail) are spelled out as literals throughout the code: in the data-clearing groups, in the initialisation wipe, and in the reference checks that stop users, dictionary entries, partners, locations and goods from being deleted. If one of these names is renamed or mistyped, a clear or delete check quietly looks at the wrong table. Each direction's table names should be stated in one place and every one of these sites should use it, with no change in behaviour.

In the data-clearing module, dataGroups() describes each clearable group. A group has a key, a list of Guard entries (a table plus a refusal message) and the delete statements to run. The tb_import and tb_export groups hard-code "delete from tb_rk_detail" / "tb_rk_head" and the ck equivalents. The customer, goods and location groups guard against tb_rk_head/tb_ck_head or tb_rk_detail/tb_ck_detail. initialisationStatements() lists the same four bill deletes. ClearDataGroup walks the guards inside RunTrans and calls GetCountValue("id", QString::fromLatin1(guard.table)). Guard.table is a const char*, so it cannot hold a QString.

The bill direction facts already have a home in BillDirectionFacts::Of(BillDirection::In/Out). It exposes headTable, lineTable and partnerIdCol as QStrings. I want this file and the DAL Delete methods to read the names from there. Guard.table has to become a QString, which lets the guard call pass it to GetCountValue as it is and drops the fromLatin1 conversion. I add small inbound() and outbound() accessors plus a deleteFrom() helper. With them the import/export groups and the initialisation list each fit on a line, and they make it obvious which statement clears which table. Detail lines still come before heads in each pair, so the delete order stays as it is.

One alternative is to add string constants to this file alone. That would still leave dal_user, dal_dictionary, dal_customer, dal_location and frmGoods each carrying their own copies. Routing everything through BillDirectionFacts puts the definition in one place. In dal_customer it also gives partnerIdCol, which replaces the supplierId/customerId literals. In the lambdas in dal_user and dal_dictionary, the table parameter changes from const char* to const QString&. The non-bill tables there (tb_customer, tb_events, tb_dictionary, tb_goods_head, tb_user) become QStringLiteral. Non-bill deletes in this file, such as tb_customer, tb_goods_*, tb_location* and tb_events, stay as literals because they have no direction.

One edge case is static initialisation. The static QLists in dataGroups() and initialisationStatements() are function-local, so they are built on first call, and they call BillDirectionFacts::Of at that point. That is fine as long as Of itself returns a reference that is already initialised, probably a function-local static too. This still needs a check in BillDirection. I also need the facts' headTable/lineTable values to be exactly tb_rk_head, tb_rk_detail, tb_ck_head and tb_ck_detail, and In's partnerIdCol to be supplierId and Out's customerId. Otherwise behaviour quietly changes. The messages stay byte-for-byte the same.

A test should confirm that clearing tb_customer is refused while a row exists in the inbound head table, and likewise for the outbound one. Goods and locations should be refused when rows exist in either line table. Clearing tb_import should empty both rk tables, and the initialisation wipe should empty all four bill tables. For the DAL deletes, a partner referenced by an inbound bill's supplierId, or by an outbound bill's customerId, must still be refused with the same message.